The scrolling print/preview view reaches into the global application object for everything it needs. That covers the current step page, the settings, the report table, and the paper width and height. It cannot be built or exercised without a fully set up application, and the app object has to keep carrying page state, paper state and report state just for it. The view should be given what it uses when it is created, and it should draw and size itself exactly as it does today. That way it can be tested on its own, and the app singleton can shrink.

Today ScrollPrintView calls theApp() in four places. ApplyFaceVisibility reads theApp().currentStepPage to decide whether a measure-state command counts as measurement. OnPaint reads the same field to skip drawing on the Connection and Measurement pages. OnCmdMsg takes app.settings as a pointer for the ID_STEP_MEASUREMENT case and works out the wide scroll width from edition index, period check and trend switch. DrawReport returns early when app.reportTable is null, and otherwise reads app.paperWidthMm and app.paperHeightMm and multiplies each by 10. Because of all this the view cannot exist without CDormioApp, and it drags DormioApp.h in with it.

The step menu and the print configuration page are already moving to a shared page context. SelectStep now calls context_.SetCurrentStep, and PrintConfigDialog writes its paper fields into context_.Output(). So the obvious fix is for this view to read from the same sources. It takes the PageContext by reference for the current step and output state. It takes a const SettingData& because it only reads settings, and a ReportTable& for the painter. The constructor stores all of them next to document_.

I considered giving the view only the PageContext and letting it reach the settings and report through it. That would just move the global lookup one step away, while the sibling pages take SettingData and QMConnect directly. Passing the settings and the report explicitly keeps the dependencies visible at the construction site. The view keeps no copies of state it does not own. It reads CurrentStep() and Output() fresh on every paint, so it still sees step changes made by the strip after construction.

Some edge cases come from the move to references. The old code guarded both a null settings pointer and a null reportTable. With references those guards disappear, so whoever builds the view has to hold a live settings object and report table for as long as the view exists. That needs checking where ScrollPrintView is constructed. Before, a missing reportTable meant nothing was drawn. Now the painter always runs against report_, so an empty report has to paint harmlessly. The paper size must also be set before the first paint. PrintConfigDialog::OnInitDialog writes 210 by 297 into the output state, but whatever default the context holds before that point decides what an early paint uses. I'll confirm it is not zero.

The construction site, probably in the main frame or wherever the pane views are made, has to pass the context, settings and report. The header gains the three members and the new constructor signature. The include changes from DormioApp.h to PageContext.h and SettingData.h. Any forward declarations of ReportTable and OutputState need to resolve in the header.

A test should build the view with a stub PageContext, a SettingData and a ReportTable, with no app. It should check the following. With the context step set to ID_STEP_MEASUREMENT, a command in the ID_MEASURE_STARTED to ID_MEASURE_RESET range shows the measurement face. Sending ID_STEP_MEASUREMENT sets the scroll width to 32750 when the edition index is non-zero, the period check is off and the trend switch is on, and to 16500 otherwise. DrawReport passes the context's paper millimetres times ten to the painter.